The fuzz harness that loads, queries and re-saves the DNS cache does not match the project's automatic formatting. A formatter check would flag it. It should be brought into line so the check passes cleanly, with no change to what the harness does.

The harness calls cache.LookupName with four parts. The first is a string_view over the input data, capped at std::min<size_t>(size, 24) bytes. Then come false and NoAnswer, and nullptr ends the call. Today the call breaks after false, so NoAnswer sits on the continuation line. The formatter would instead pack NoAnswer onto the first line and leave only nullptr on the continuation line, aligned under the opening parenthesis. Other test and fuzz sources are probably getting the same kind of reflow, because those long expressions and lists are also packed up to the column limit.

I will take exactly the layout the formatter produces rather than hand-tuning the breaks. I also don't want to exempt the block from formatting, because either way the check would keep complaining or the style would drift. The arguments, their order and the 24-byte cap must stay the same, so nothing about the fuzz run changes. To verify, I will rerun the formatter and expect no further edits. The harness should still build and replay its corpus as before.